Opening the process-variable list for the first time makes the GUI stall. Today the loader sends every variable as a separate queued signal per cell, so the GUI thread works through thousands of tiny events. Each one writes a single cell, and the table repaints along the way. The UI stops serving its tick until the load is done. I want the variable list to fill the way the diagnosis list already does: in chunks that keep the window responsive. The finished state (designing and revealing the table) must only take effect after every row has actually been written.

At present the browser connects to DDU_MVB_Variable_Ready and handles one (row, column, text) per call in variableCell. That method drops rows beyond the table's row count, writes the cell through XML_Insert_Data with celltable::Variables, and puts a tick box in column 0 when the column is Telegram. The Finished stage of variableSetup immediately calls designTable when count is above zero and the list is loaded, then calls revealTable. The cost comes from the per-cell signal: one queued event per cell, each triggering table work with updates on. The diagnosis list already solved this with blocks of up to kRowsPerBlock rows, so the loader side now emits VariableRowBlock through DDU_MVB_Variable_Rows_Ready. The GUI side has to consume it.

Receiving a block is not enough on its own. If a whole block is written the moment it arrives, and all blocks arrive in one burst, the GUI still stalls. The Finished report could also run designTable before the queued rows are processed, which matters if I stage the writing across event-loop passes. So I route both the arriving blocks and the Finished count through a RowBlockQueue. It calls variableRows for one block per pass and calls loadFinished only after everything queued before it has been written. loadFinished keeps the old Finished behaviour unchanged: designTable when count > 0 and loaded(), then revealTable. AlreadyLoaded still reveals directly, because no blocks come with it.

The actual writing goes into a free function, mvbvariables::writeVariableRows, which takes the Ui_MainWindow. That lets it be tested without constructing the whole screen. It turns off updates on t_mvbvar for the block. For each row it maps cells[0..5] to columns Telegram through BitOff and adds a fresh tick box in Tick. It stops at the first row outside the table's row count, since rows past the reported count have no place. A row below zero also stops it, though the loader should never send one. The per-cell guard stays, now per block, inside platform::guarded.

Other work follows from this. The header needs the new declarations, and the metatype is registered on the loader side. A test of writeVariableRows should check three things: columns 1 to 6 carry the block's text, column 0 holds an unticked box, and rows past rowCount are dropped. The loader test should check that blocks arrive in list order between the Counted and Finished reports.